Opening a block's text dialog and pressing Ok without changes can still alter the text. A line edit shows control characters as blanks. A memo rewrites lone CR or LF line ends as CR LF. An untouched text should come back exactly as it was set, so merely viewing a block leaves it unchanged.

Today TMaskInputDlg::Text() always returns mask_.Text(ed_->displayText()). For free text that is whatever the QLineEdit displays, and the line edit shows a control character as a blank. So SetText followed by Text is not a round trip. TInputCharDlg has the same problem through ed_->text(). TInputStrListDlg converts everything to "\n" and back to CR LF, so "a\rb\nc" comes back as "a\r\nb\r\nc". I could try to escape or preserve the characters inside the widgets, but the simplest fix is to remember the original string in SetText and return it while the widget is unmodified. QLineEdit::isModified is reset by setText. For the memo I reset the document's modified flag explicitly after setPlainText. For the mask dialog I limit the shortcut to the unmasked case, since masked text still has to go through mask_.Text.

Each class needs a new original_ member. Tests should show that an untouched list reads back "a\rb\nc" while the memo displays "a\nb\nc". The 300-character test now has to check Edit()->text(), because Text() would return the original string anyway and no longer proves that the line edit has no length limit.